Compressed HEP packets are inflated, up to a megabyte each, before the receiver checks the configured password, so senders without the password still make the agent do that work. Refuse them first, count them as unauthenticated rather than dropped, and reject packets carrying two payloads.

Today `HepDecoder::decode` inflates a CompressedPayload chunk as soon as it meets it, with a cap of `MaxInflatedBytes` of one megabyte. A later Payload or CompressedPayload chunk silently replaces the earlier one. Only after decode returns does `HepReceiver::receive` compare the auth key with `m_password`. So every compressed packet is inflated whatever its key.

I will give decode an optional password and only remember where the payload chunk is during the walk. The key is checked after the whole packet is read, and the payload is copied or inflated after that. Keeping the check in the receiver would need a second pass over the chunks, so the check moves into the decoder, along with `sameSecret`. A second payload chunk becomes its own error. I will lower the cap to 64 KiB, which is as much as an uncompressed chunk can carry.

Framing and chunk errors still come first and still count as drops. A packet with a wrong key and a corrupt compressed body now reports Unauthenticated, not BadCompressedPayload. The receiver must count Unauthenticated in its own counter and not call `drop`. The fuzz harness must pass the same password to decode and the receiver, and check that Unauthenticated maps to `unauthenticated` and any other error maps to `dropped`.